The move pickers in the search hot path hand out each move wrapped in an optional. That wrapper adds a presence flag around an 8-byte move-and-score pair, which likely keeps it from being returned in a single register, and it costs time in move ordering on every node. We want move selection to return a plain move-and-score value, with an empty move meaning "nothing left". Behaviour must not change: the same order, the same scores, the same end of iteration.

Today `pick_best` returns `std::optional<ScoredMove>`. So do `MovePicker::next_move` and the staged picker's `next`, and the `DONE` stage ends iteration with `std::nullopt`. `ScoredMove` is just a `Move` and an `int32_t`, so the optional only adds a presence flag. I'll return the bare `ScoredMove` and use `NULL_MOVE` as the end marker: `{NULL_MOVE, 0}` from an empty range and from `DONE`. This works only if `NULL_MOVE` is never a real move the generator produces, and only if it is falsy, because callers will test `.move`. I expect the compiler to keep the returned pair in one register, so I'll add a `static_assert` on its size to guard that. In `pick_best`, swapping field by field and then reading the item back makes a wide load wait on two narrow stores. I'll copy whole 8-byte values with memcpy instead and return the chosen value through `bit_cast`, with the same ties-to-first rule.

The `GOOD_NOISY` stage tests `best.move` before comparing the score against `GOOD_CAPTURE`. The `--begin_` step-back for a bad capture stays as it is. Every caller has to change: probcut, qsearch, the negamax loop (where `main_exhausted` becomes `scored.move == NULL_MOVE`) and the split-node collection. The `while (auto x = ...)` loops become for-loops that test `.move`. Tests should pin down the same hand-out order, that each score is preserved, and that `NULL_MOVE` comes back both after the last move and from an empty picker.